Building phase programs spends far more on allocation than it should. Every cached tile encoding needs a heap object of its own on top of the cell that caches it. Then `finish()` decodes each tile's whole program into a diagnostic, instructions and all, only to check it and throw it away. The work is repeated for every tile on every call.

I want `finish()` and encoding to produce exactly the same programs and fail with exactly the same errors as today, but with much less allocation and memory churn. Encodings that callers already hold must stay valid and unchanged across later edits.

Today each `EncodingCell` holds a `shared_ptr<const EncodedSchedule>`, so every encoding is a second allocation beside its cell. `previous_` keeps that pointer directly. `encoded()`, `computed_encoding()` and `previous_encoding()` hand the same pointer out. I want the cell to hold the `EncodedSchedule` in place as an optional. Every pointer handed out then becomes an aliasing `shared_ptr` that owns the cell and points at its value. A small helper, `encoding_in`, builds that pointer, or null when the cell is missing or empty. `previous_` becomes a pointer to the cell itself, and the resume base is taken as `&*previous_->value`. That is sound because `note_change` only records `previous_` when `cell->value` is set, and the cell is once-only.

The subtle part is what happens after `note_change`. The cell is meant to be emptied in place only when nothing else holds it, and replaced otherwise. Now every outstanding encoding pointer counts as a holder, and so does `previous_`. I need to confirm that the code further down in `note_change` really bases its decision on the cell being shared. Assigning `previous_ = cell` first should make that code replace the cell rather than wipe the value under a reader. `previous_encoding()` can no longer return a const reference, so it returns by value. Anything else that binds to that reference probably needs a look.

For `finish()`, `validate_tile_program` builds a full diagnostic that the caller never reads. I'm switching to `check_tile_program`, which runs the same checks and reports the same failures. It keeps nothing between calls and reuses one `TileProgramScratch` across all tiles, so vectors grow once. The header comment on `finish()` has to name it.

Tests should pin down the following:
- Repeated `encoded()` calls return the same pointer.
- An encoding held across an edit stays intact, and `previous_encoding()` equals it.
- Incremental re-encoding matches a fresh build.
- `finish()` returns identical errors for faulty tiles, whatever the tile order, so that no scratch state leaks between tiles.